Loading a file to the terminal device is slower than it needs to be. Every record goes through the general piece-gathering path, even though most records arrive whole in a single short piece of the file's code page. The piece buffers are also freed and reallocated for every record. Loads of large files should spend less time per record, and the written output must stay exactly the same.

Today OnRecordPiece hands every piece to AddCodePagePiece. If the piece is shorter than kRecordPiece, it then calls EndRecord. EndRecord moves the gathered bytes into pending, appends CR LF, and flushes through WritePending once pending reaches kLoadWriteChunk. So even a record that fits in one piece is copied into piece/pieceBytes first and then copied again into pending. On top of that, piece.clear(), pieceBytes.clear() and pending.clear() drop their allocations, so the next record allocates again.

I plan a fast path for a short piece that arrives while no record is open (checked with InRecord). It appends the bytes and CR LF directly to pending and flushes at the same threshold. This keeps the code-page handling identical, because those bytes are already what EndRecord would write. Multi-piece records still take the old path. I'm also switching clear() to resize(0) so the capacity is kept. I still need to check that InRecord really reports false after EndRecord. Tests should check that one-piece records, multi-piece records, and a record whose final piece is empty all produce byte-identical output, and that flushing happens across kLoadWriteChunk boundaries.